The user guide opens as a top-level window. Screen readers announce it as a filler, as if it were a piece inside some other window, instead of as a window named by its title. Blind users then cannot tell that the guide has opened, or which window it is. It should be announced as a window with its title.

TGuideWindow derives from QWidget and is constructed with Qt::Window. It has no accessible interface of its own, so Qt's default for a plain widget applies. That default reports a filler role, which tells assistive technology the object is a container inside another window. The title set by setWindowTitle never gets used as a window's name. Subclassing the accessible interface inside the class would not help, because the interface Qt hands out comes from its factories. So I'll install a factory that returns a QAccessibleWidget with the QAccessible::Window role for TGuideWindow's class name. QAccessibleWidget should take the name from the window title.

The factory needs installing only once. A function-local static lambda in the constructor does that lazily and idempotently. It must match the exact class name and check isWidgetType before casting. For any other object it returns nullptr, so other widgets keep their usual interfaces. The help-key test should query the interface of the opened guide and pin down two things: the role is Window, and the Name is the exact Russian title.